When a grid is grouped and the group row is set to show the first footer's values (footer-in-group-row), those values should appear in every group's row whether the group is expanded or collapsed, and each should count only that group's own records. At present this is not covered, and collapsed groups may not get their footer values computed or painted correctly. The goal is consistent, correct per-group totals in group rows for open and closed groups alike, so users see right counts without expanding anything.

With footer values in the group row, painting the group row should ask for the first footer's column items and raise OnDataGroupGetFooterParams, with the footer node as a child of the group. When the group is collapsed, the path that finds or builds that footer node, or that computes its aggregate, may behave differently than when it is expanded. For example, a count may be skipped because no record rows are visible, or it may be taken over the wrong range. I still need to look at how the group-row painter reaches the footer node and where the aggregate is filled before I settle the fix.

The check I want belongs in the grouped-row edge tests. Using the existing four-record source grouped by column 1, I expect the tree to show "a #1 #2 #4 b #3" when groups are open and "a b" when they are closed. I add one visible footer whose column for column 2 uses gfvCountX, turn on SetFooterInGroupRow, and hook OnDataGroupGetFooterParams during a forced repaint. The hook records DisplayText keyed by the group's KeyValue. It only counts footer nodes whose GroupParent is a gntGroup, because the root's grand totals are not a group's and would otherwise pollute the map.

The test loops over both default states using SetDefaultStateExpanded and SCOPED_TRACE. It expects {"a": "3", "b": "1"} in both cases, which pins down that each group row counts its own records regardless of expansion. The handler is cleared after the repaint so later events do not write to a dead map.